A saved index file has no integrity check today. A byte flipped on disk or in transit either slips through as a wrong value or is caught only if it happens to break a structural field, and then with a message about that field rather than about damage. Saved files should carry a CRC32C of their contents. Loading should refuse a damaged file or a damaged checksum with a clear "the file is damaged" message, and files written before this must still load. The check should not cost a second pass over a large file, and callers should be able to skip it.

At present the writer encodes the record through FieldEncoder and stops there. The layout test asserts that the record's end is exactly the file size. The loader validates each field's structure, and the corruption test expects a field-specific message for each corrupt field. Nothing covers the record as a whole. A flipped byte inside a float sequence, or in a value that is still in range, loads without complaint. That gap is what I want to close.

I'll add a fixed 24-byte trailer after the record: the magic "ORVNLSUM", a u32 version of 1, the u32 CRC32C of the content, and the u64 content length. A trailer keeps the record's layout and field offsets unchanged, so the existing layout expectations still hold. Older readers that stop at the record's end also keep working. Putting the CRC in a header would mean seeking back after writing, and the writer is a buffered stream. So the FileWriter keeps the CRC and byte count as it writes, and the trailer is appended before the final flush. On the reading side, FileReader computes the CRC as bytes are handed out, up to a limit. That avoids a second pass over a large file. A mapped load has the bytes in memory already, so checking it is an explicit choice. That is why read_from_file gains a verify flag and a mapped load verifies only when asked.

The tricky part is deciding when trailing bytes count as a trailer. Files written before trailers existed must load. So must a file with arbitrary bytes after the record, and a file with extra bytes after a sound trailer. At the same time, a single trailing byte must be reported as "cut short (1 of its 24 bytes)", and a file missing only the last byte as "cut short (23 of its 24 bytes)". A trailer with a wrong magic, a wrong version, or a length that disagrees with the bytes before it must each get its own message. I still need to settle the exact rule for these cases. The test cases pin down which ones load and which ones are refused. Every refusal ends in "; the file is damaged". A CRC mismatch prints both the recorded and the actual value as 0x-prefixed, eight-digit hex.

The writer side also has to change. FieldEncoder takes a checksum flag and exposes checksum() and length(). write_index stops flushing, so that write_trailer can follow it. The reader needs a position() so the decoder knows where the record ends.

For tests, the layout test should now require exactly 24 bytes after the record and decode the trailer. It checks the magic, that the version is 1, that the length equals the record end, and a CRC computed independently with the portable CRC32C level over the content. A new test flips one byte in every field of both kinds of index (centred and plain). It flips the first byte and, for a sequence, the last byte of its first element. Each flipped file must be refused with the exact mismatch message, by a plain load and by a verifying mapped load. With verification off, plain and mapped loads must produce the same outcome. It should also assert that at least 60 positions were tried per kind, so the test cannot shrink quietly.

A second test covers damaged trailers: wrong magic, where the message lists the bytes in decimal; version 2; a length with one bit flipped; trailers cut to 23 and to 1 byte; a missing trailer; junk in place of a trailer; and extra bytes after a good trailer. With verification off, every one of these must load. To support all this, the load_outcome helper gains a verify parameter that defaults to true.